Several test files carry their own private helpers for reading a file's bytes and for writing bytes into a file, even though the shared test support already offers `ReadFile`. The copies have drifted. The settings and profile tests read files through their own `FileBytes`, and one test file has a writer that cannot create a missing folder. Every test should read and write files through one shared set of helpers that behave the same everywhere. The writer should be able to place a file inside a folder that does not exist yet.

The settings tests check file contents through a local `FileBytes` helper. They check the empty default profile, the settings file naming the profile as `CodeText("Encode", "Default")` plus CR LF, the notes file normalised to CR LF line ends, and the untouched profile after a failed write. The profile tests do the same for a recreated Default profile and for a remembered start-up profile. The shared test header already declares `test::ReadFile`, documented as every byte of a file and empty when it cannot be read. That is what these assertions need, so the local reader is redundant. Switching every call site to `ReadFile` should leave each expected string exactly as it is.

Writing is the other half. One test file defines its own `WriteBytes` with a plain truncating binary `ofstream`. The settings tests also call `WriteBytes` and probably carry a similar local copy. I will declare a single `WriteBytes(path, bytes)` in the shared header and have that file pull it in with a using-declaration, as it already does for `ReadFile`, `TempDir` and the rest. The settings file then uses the shared reader and writer, and its local definitions have to go, or the names will clash.

The shared writer has to create the parent folder first. `AFailedWriteLeavesTheOldProfileWhole` removes `notes.txt` and then writes `notes / "blocker"`, so that a folder sits where the notes file should be. The copy that only opens an `ofstream` would silently fail on that path, because the folder does not exist. Folder creation must therefore live in the shared helper itself, not be left to callers. For the file that used the old `ofstream` copy, creating parents where they already exist changes nothing. I should still look over its call sites to be sure none depends on a write failing.

I considered keeping `FileBytes` and making it the shared name. `ReadFile` is already declared, documented and used elsewhere, though, and a second name for the same thing is what caused the drift. So `FileBytes` goes and `ReadFile` stays.

There is one edge I want to keep in mind. `ReadFile` returns an empty string both for an empty file and for a file it cannot read. The first-start test still asserts `is_regular_file` on the default profile before comparing against "". That check is what separates "created empty" from "missing", and it must stay. In `AnUnusableUsersFolderReadsAndWritesNothing`, `Users` is a regular file holding a sentence, and reading it back proves nothing overwrote it. That works unchanged with `ReadFile`.

For tests, the existing assertions are the coverage. Each one that now goes through `ReadFile` must pass with the same expected bytes. The failed-write test exercises the writer's folder creation, because the blocker file only exists if the missing folder is made. After building, I will grep the test tree for any remaining `FileBytes` or local writer definitions, so that no other file keeps a stray copy.